The HTML document class and its builder are spelled "Html" (THtmlDokument, HtmlDokument.h, THtmlSchnellbau). The rest of the project writes HTML in capitals, as in OuterHTML and InnerHTML. The names should follow that convention so they read consistently and are easy to search for.

Today TElementInfo forward-declares class THtmlDokument. It holds a std::shared_ptr<const THtmlDokument> FDok that keeps the parsed tree alive, and its constructor takes the same pointer type. The element record calls static helpers on that class: TagName, InnerText, OuterHTML and InnerHTML. Meanwhile its own methods already spell OuterHTML and InnerHTML in capitals, so the mixed casing clashes inside a single class.

I am renaming the class and its header to THTMLDokument and HTMLDokument.h rather than adding an alias, because an alias would leave both spellings alive. In this header only the forward declaration, the constructor parameter and the FDok member need to change. Every other user must move in step: the element record's source file, the parser that builds the document with make_shared, and THTMLSchnellbau and its include. Since the document file is being touched anyway, I am also renaming TBloecke's m_-prefixed members to the F prefix. The document header's comment probably still names HtmlSchnellbau.h and needs a look. A clean build of all of these is the real test, because behaviour should not change.